The `jahreskalender` command of the command-line program only writes its PDF when the CLI itself is built with Qt. A build without Qt knows the command but always refuses it. That ties the plain CLI to the Qt libraries, even though only the drawing of the page needs them. The print program installed beside the CLI already has Qt, so it should draw the page and report the file itself. The CLI should still check the year, region, calendar and output path, and its exit status should be the print program's. If the print program is missing, the user should get a clear German error.

Today, when the output path is set, `RunJahreskalender` either builds an `engine::YearPage` and writes it with `print::WriteYearPagePdf`, or, without `RAZ_WITH_PRINT`, throws a UsageError saying the PDF needs the Qt libraries. On success it prints the page title and the path. The tests follow that split. With print support they read the PDF back through `pdftext` and check the title and month names, and they check that unwritable paths are refused. Without it they expect the Qt refusal. So the CLI's behaviour depends on how it was built, and the CLI target has to link print code.

I want the CLI to do only what it can do without Qt: parse and validate, then hand off to the print program. That means passing the checked year, the region's canonical code, "J" or "G" for the calendar, and the output path as it was given. The year goes through `std::to_string`, so "0999" becomes "999". The region is the resolved code, so "Bayern" gives "D-BY" and "d-ni" gives "D-NI". The region defaults to "D-NI" when none is given. Unicode and spaces in the path pass through untouched. The print program writes the file and the confirmation line, so the CLI itself prints nothing. Its exit code goes back through `io.status`.

Another option would be a runtime check for Qt with a dlopen-style fallback. That is more machinery than starting a sibling executable, and it would still leave print code inside the CLI. The project probably already has a launcher (`launch::RunBeside`) that runs a program installed next to the current one and returns an optional exit code. I'll use that and make it replaceable through `SetProgramRunner`, so tests don't start real processes. Passing an empty runner restores the default. Both programs share a terminal, so I flush `io.out` and `io.err` before the launch to keep the order of the output right.

There are several edge cases. A nullopt from the runner means the program wasn't found. That becomes a UsageError naming `razaduvovi-print` and saying it must be installed beside `razaduvovi-cli`. A non-zero exit code, such as 1 or 2, is passed on unchanged rather than turned into a generic failure. Bad input, such as a missing `-o` or an invalid year or region, must still be refused before any launch, so the print program is never started for it. The checks for unwritable paths move to the print program along with the writing, so these tests no longer cover them.

In the tests I replace the `pdftext` checks with a small RAII recorder that installs a runner, logs the program name and the arguments, and returns a configurable answer. Its destructor resets the runner. The refusal test also asserts that the runner was never called. A table test pins the exact argument vector for the region name, the lowercase code with the Julian calendar, the Unicode path, and the zero-padded year with the default region. It also checks that stdout is empty and that the program name is "razaduvovi-print". A separate test checks that exit codes 2 and 1 come back unchanged, and another checks the full German error text when the program is missing. None of these tests need `#ifdef`s any more.

Other things have to change too. `cli/cli.h` needs to declare `ProgramRunner`, `SetProgramRunner` and `kPrintProgram`. The command source drops the yearpage and yearpdf includes and adds `engine/region.h` and `launch/launch.h`. The build files need a look so the CLI links the launcher instead of the print library. The print program probably needs an entry point that accepts these four arguments.